The C++ sources in this project are laid out inconsistently. Function bodies open their brace on the same line as the signature, many lines run well past a reasonable width, braced initialisers are written both with and without a space before the brace, and trailing comments are padded with varying runs of spaces to line them up. Every edit drags in unrelated whitespace churn and makes reviews noisy. I want the serial-transfer tests, along with the rest of the code, brought to one consistent layout that a formatter can reproduce, with no change in behaviour.

The serial-transfer test file today opens every TEST_F and fixture member with the brace on the signature line. Several assertions run long on one line, for example the PortRead calls that compare against kStatusReadTimeout or kStatusReadFailed, the GretagPortOpenAndInit check against an all-ones pointer, and the EXPECT_LE whose streamed message explains the pause between the beeps. Braced initialisers appear as `GretagStruct g{}`, `LtLineSettings line{}` and `CommTimeouts slow{...}`. The closing namespace comments carry two spaces before the `//`. The neighbouring header and source files have the same habits: aligned trailing comments on the enum and struct members, long declarations on one line, and one include block that is not in alphabetical order.

None of this is a bug. The need is consistency. Hand alignment of trailing comments breaks whenever a member is renamed, and long lines get wrapped differently by each editor. I want a layout that a formatter produces deterministically, so contributors stop reformatting each other's lines. The target style, as I read it, puts function opening braces on their own line and wraps at a fixed column, probably around 100. Continuation arguments get a single extra indent rather than alignment to the open parenthesis. A space goes between a type or name and its braced initialiser, and exactly one space separates code from a trailing comment.

I apply this mechanically across the tree instead of touching only the lines I happen to be editing. A partial pass would leave the files half in each style and guarantee more churn later. In this file that means reflowing every test header and every over-long assertion. It also means rewrapping the expectSlowTimeouts lambda, whose two vector literals currently align under each other by hand. The include reorder elsewhere, which moves poll.h ahead of sys/file.h, is harmless because those headers do not depend on one another.

A few spots need care. The vector comparison inside EXPECT_EQ keeps its extra parentheses around each braced list, because the macro would otherwise split the commas into separate arguments. The formatter must only move those, not drop them. Streamed failure messages after `<<` may move to a continuation line, but their text must stay word for word, since it documents intent. The comment in the GretagCommand cases table has to stay attached to the last entry it explains after the table is rewrapped. The explanatory block comment above ServiceAndSpectrometerOpensPrepareTheLineTheirOwnWay is prose and should not be reflowed.

Beyond this file, the same pass has to cover the SerialPort header and source and the Gretag command tests, and probably every other translation unit. The formatting configuration needs to be agreed and recorded so later runs match. I will still check whether any file deliberately relies on manual layout, such as byte tables, and should be excluded.

No new test is called for. The existing suite should build and behave exactly as before, because only whitespace, line breaks and include order change. The useful check is that running the formatter a second time yields no further edits, so the layout is stable. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing beyond layout moved.